The UI test program sets up OLE and GDI+ by hand, not the way the installer does at startup. So the tests can pass even when the installer's own platform setup lacks something the engine needs, such as OLE for the text box's drop target. The tests should run on exactly the platform the installer starts, so such gaps show up in tests.

Today the global UiEnvironment in the UI test support calls OleInitialize and GdiplusStartup itself, and undoes both in TearDown. The installer instead starts its platform through QPXPlatformScope, which holds a ComScope. COM alone does not let RegisterDragDrop succeed, so the text box's drop target needs OLE. If the real scope only starts COM, the wizard probably gets no drop target, and the tests never notice because they start OLE on their own. I'll switch the scope's member to an OleScope, so it brings up COM and OLE, and update the header comments to match. Then the test environment only needs to hold a QPXPlatformScope in a unique_ptr, created in SetUp and reset in TearDown after LayoutRegistry::Instance().Clear(). The ole2.h include moves out to the text box tests, which use it directly.

A test should register a probe drop target and check the result: S_OK on a bare window. A visible box gives DRAGDROP_E_ALREADYREGISTERED, or S_OK under Wine, whose text services offer no target. A hidden box, or one hidden from the start, gives S_OK again.